Numbers across the program are formatted inconsistently. Some places follow the operating system's locale, some use Qt's default locale, and some cache the locale once at startup. The single values in the vehicle editor should use the same decimal separator as the rest of the program, so that typed and displayed numbers agree.

SingleText formats a single-precision value as the editor shows it: up to seven significant digits by default, no grouping, and the decimal separator of whatever QLocale::system() reports. Other number and date texts in the program are moving to one shared notion of the locale the program shows, exposed through NumberLocaleQt.h as ShownLocale() and ShownNumbers(). If this editor keeps asking the system directly, its fields can show a different decimal symbol from the results, map scale and exports. When those differ, a value read back through the typing code could be misparsed.

So I include NumberLocaleQt.h and build the QLocale from ShownLocale(), still copying it so setNumberOptions(OmitGroupSeparator) does not touch the shared one. The sibling SingleText and GeneralNumber helpers in the other editors already make the same swap. A test should pin down that a value like 1234.5 comes out with the shown locale's decimal point and no group separator, even when the system locale differs.